Report mails now also carry a plain-text part, but quoted-printable text bodies encode every line break as "=0A" and run the text together. Readers then show the text part as one long soft-wrapped line. Plain-text parts should keep their lines as real line breaks, and no line should lose trailing blanks in transport.

In MimePart::prepare, the quoted-printable case passes the whole of m_content through QuotedPrintable::encode. The formatter then wraps the result with soft breaks. This is fine for HTML and binary-ish content. For text, though, a newline becomes "=0A", so the decoded body keeps the characters but the raw body has no hard CR LF breaks, and a reader shows it as one wrapped paragraph. My fix applies only when m_contentType starts with "text/". I split the content on '\n', drop a trailing '\r' so both LF and CR LF input work, encode each line on its own, and join the lines with CR LF. The formatter's soft wrapping still handles long lines.

Each line now ends in the raw body, so a trailing space there would be stripped by transports. I replace a final blank in an encoded line with "=20". The tests should check that the plain part holds the summary with CR LF line ends. They should also check that quoted-printable raw lines stay within 76 characters plus the CR.